The SIGTERM-during-download fault test only covers a slow data transfer. A scripted FTP server that stalls at the other waits of a download is needed: before the USER reply, before the RETR reply, and after the file is sent but before the final reply. That way we can check that the link thread leaves every wait at once, exits in time and leaves no staging file.

Today the scripted FTP server can stall at the greeting or at PASV. It can also stall in the middle of the data, be slow, or crash mid-data. Three points in a download still have no stall mode. After the greeting it always answers USER with 331. Once the data connection is accepted it always sends 150. After closing the data socket it always sends 226. So a test cannot park the client at those replies. I add three modes beside the existing ones: kStallUser, kStallRetr and kStallFinal. Each one reuses the existing hold() helper and returns, the same way the other stalls do.

kStallRetr goes after the data connection is accepted and before the 150. That way the client has a data socket open while it waits on the control reply. kStallFinal goes after the data socket closes, so the whole file is already on disk. This is the case most likely to leave a staging file behind. The Faults test then loops over these modes. It waits for stalledAt() to be set, which probably has to be set by hold(), so that needs a check. Then it sends SIGTERM and expects exactly one tcpExit line and the previous package left untouched.